When a parametric equaliser is fitted to a headphone profile, the chart has no way to show the fitted response. Today it draws only the profile's line and, optionally, a grey dashed reference curve. The fit should appear as a third curve next to them, with its own colour and its own legend entry. The automatic axis ranges should include it, and it should go away once the measured points change or the reference is cleared. Without this, a user cannot check visually how closely the equaliser matches the target.

The chart model holds the profile series and an optional reference as parallel X and Y vectors. FindRanges collects extremes from both to pick the automatic ranges. PlacePoints reduces each curve to the points in view for the pixel columns, using WindowLinePoints. LegendBox counts how many points of each curve lie near the candidate corners, and Legend lays out a fixed box of exactly two rows in a `TLegendRow Rows[2]` array. A fitted equaliser response is a third curve, and nothing in the model can carry it.

I am adding fitX_ and fitY_ alongside the reference, plus fitLine_ for the placed points. ShowFit takes the vectors by value and moves them in, and ClearFit empties them; both then recompute the ranges. I could have reused the reference slot for the fit, but the reference is usually the target the fit aims at, so both have to show at once. FindRanges, PlacePoints and the legend's point count each need one more call for the fit. The reference keeps a cached referenceAscending_, but the fit is set only through ShowFit, so computing Ascending(fitX_) inside PlacePoints is simple, though it repeats the work on every placement.

For lifetime, SeriesChanged clears the fit, because it was fitted to the points shown before. ClearReference also clears it, since a fit without its target is misleading. In the view, the repaint on name or file edits has to happen when either a reference or a fit is shown, because the legend names the profile in both cases.

The legend now needs a variable number of rows. The header comment says a third row is added only when both a reference and a fit show, and that the rows follow the order profile, reference, fit, as far as they show. So Rows becomes a std::vector. Legend sizes the box as three rows when HasReference() && HasFit(), and two otherwise, and push_backs each row. With only a fit, row one goes to the fit pen. The view builds its pen list in the same order, profile first, then reference if present, then fit if present, and it must not index past what the model returns. A caller that still assumes a fixed array needs a look.

Tests should pin down several behaviours. The fit's extremes must widen the automatic ranges. ClearFit, ClearReference and a series change must each drop the fit and restore the ranges. FitLine must be empty after a clear, and it must follow the window like the reference line. Legend must return two rows with a reference or a fit alone, and three rows with the box growing by one row height when both show. The corner choice in LegendBox should also account for fit points, so the legend moves away from a fit curve crossing the top right.